Writing a report to PDF or sending it to a printer can take a while, and nothing shows the user that work is going on. The application looks frozen. While the report is produced, the mouse pointer should show the busy cursor. It should go back to normal afterwards, including when an error occurs. Console runs must not be affected.

The GUI helper file only has ensure_gui_application, which creates a QGuiApplication if none exists yet. Nothing in the report path gives the user visual feedback. I want a small RAII guard that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. That way every early return or exception from write_report_pdf and print_report still restores the cursor. Scattering set/restore pairs through the try blocks would be easy to get wrong.

The edge case is a console QCoreApplication created elsewhere. There, override cursors make no sense. So the guard first checks with qobject_cast that the instance really is a QGuiApplication, and records in set_ whether it pushed a cursor. Only then does it pop. Copying the guard must be deleted, or a copy would restore the cursor twice. The header needs the class, and the call sites need a const guard before the work starts. A test should check that the override stack is empty again after the guard is destroyed, and that nothing happens under a plain QCoreApplication.